The report dialog today only covers the title, the candidate order, the option weights, a quota rule and the ballot figures. It cannot express what a meeting actually decides by. That includes rates such as "称职以上率", options left out of the denominators, rules that flag candidates (with a few common ones offered but never applied unless picked), an honour list by quota of people, and attendance and quorum. These answers are also forgotten between sessions.

The dialog should ask for all of this. A line it cannot read should keep the dialog open and say why. The answers should be kept with the saved survey, so reopening the survey starts from them.

ReportDialog::ask currently takes the options, the candidate count and a title. It remembers the last answers only while the dialog is alive and only for the same survey and title. settings() builds a ReportSettings from the widgets and cannot fail. The new settings are free-form: rate definitions like "称职以上率=优秀+称职", rules like "不称职>1/3:不称职", an honours line like "优秀:前1:称职以上率", and a quorum such as "2/3". Any of these can fail to parse. So settings() becomes std::optional<ReportSettings> and non-const, because it writes the reason into problemLabel_. I override accept() so that "确定" only closes when settings() succeeds. It stores the result in accepted_, and ask returns that.

I put the decision fields on a second page built by makeDecisionPage. There are plain text edits for rates and rules, a QListWidget for excluded options, and line edits for honours, expected, present and quorum. The presets go in presetCombo_ with an add button. addPreset appends the chosen rule to rulesEdit_, so no rule applies unless the user picks it. Keeping settings across sessions belongs to the survey's companion file, through keptReportSettings and keepReportSettings. For that reason ask takes the kept ReportSettings, defaulted to empty, and applySettings fills the widgets from it the first time a survey is asked about. The in-dialog memory still wins on a repeat ask. Options renamed away are dropped when the companion is loaded, so applySettings should only see options that still exist.

Tests should pin down several things: the preset combo's count, that the preset button writes the rule text, that an unreadable quorum like "三分之二" keeps the dialog visible with the text named in problemLabel, and that the corrected settings reach the PDF and return when the survey is reopened.